The Core, Script and Level source directories are flat and getting crowded. Foundational utilities, game-object types and script-host code all sit side by side, which makes ownership and dependencies hard to see. Split them into themed subdirectories, and make every consumer still build with correct include paths.

This file, which loads render objects and reads vertices and indices straight from memory, includes headers such as PFileFinder, PInputFile, PLog, PStringHelpers and PTokenizer. It also includes PGameObject, PPartAnimation and PPhysicData, all from a flat Core directory, and PScriptManager from a flat Script directory. Once the headers move into Core/Base, Core/GameObject and Script/Host, these paths no longer resolve. I update each include to its new location. The Render and Platform includes stay untouched because those directories are not reorganised. I also reorder the Core block so Base entries sort before GameObject entries, keeping the list alphabetical.

I spell out the full paths rather than adding the new subdirectories to the include search path. That choice keeps the grouping visible at every use site and avoids collisions between headers with the same name. The same rewrite is needed across many other sources and tests, including the Level headers that move under Data and Race. There is no behaviour to test. A clean full build with no stale copies left in the old directories is the real check.